The server widens its listen backlog only once the listen itself starts, so clients that connect between binding and listening still queue against the library's backlog of 5. Also, touching the socket at listen time can collide with a concurrent stop. The backlog should be widened as soon as the port is bound.

Today `listen_after_bind` sets the listen state to 1, reads `svr_sock_`, calls `::listen(sock, SOMAXCONN)`, and only then hands off to the base class. That has two costs. First, between a bind and a later listen, the socket sits with the library's backlog of 5, so a burst of connections waits for SYN retries. Second, the listening thread reads and uses `svr_sock_` at a moment when `stop()` may be closing it from another thread. I will move the widening into its own `widenBacklog` helper and call it right after binding. That means shadowing `bind_to_port` and `bind_to_any_port`, which then run before any listen thread exists. `listen_after_bind` keeps only its state bookkeeping around the base call. A bind that fails leaves `svr_sock_` invalid, and the helper already skips that case.

These shadows are probably not virtual, so a caller binding through an `httplib::Server&` would skip them. The header comment should tell callers to bind through this class. I also need to check that our own `listen` reaches these overrides rather than the base binders. In the stop-timing test, I will keep the check that a stop before the thread makes the listen return false. I will drop the claim that the result is true exactly when stopping while listening, because that depends on library timing. The test must still require that the listen ends and the server is no longer running.